The screenshot generator captures the main sales screens, but it produces nothing for the Paiements area. Until now that menu entry had no screen behind it. Now that a payments screen exists, the documentation needs images of it: the payment list, a payment's details, the new-payment form with a sale already chosen, and the sale picker opened from that form. Without these images the user guide cannot show how payments are recorded and reviewed. The images should come out of the same automated run as the others, so they stay current as the UI changes.

The screenshot driver keeps a table in `shots()` that pairs each file name with a lambda taking a `Session`. Each lambda logs in as admin, selects a menu entry, and then drives the screen into a particular state. The sales screens are covered through `openFirstVente` and a few custom lambdas. The "Paiements" entry in the screen factory used to have no factory. It now builds a `PaiementManagement`, so the driver can reach a real widget and should photograph it.

I'm adding four entries next to the vente shots. The list shot only needs a login and the selection. For details, I find the `PaiementManagement` child and call `showDetails(0)`, guarded by `shownRows()` not being empty, because a seed database with no payments would otherwise index into nothing. For the new-payment form, I click the `addPaiementButton` push button and take the active modal widget as a `PaiementFormDialog`. I preselect a sale by calling `chooseVente` with the id of the first entry in `paymentRegister().eligibleVentes()`, which appears to index into `ventes()`, and only when that list is non-empty. The picker shot opens the same dialog and calls `pickVente()`. I drive the public methods rather than synthesising clicks on table rows or nested dialogs, as the vente shots do. This keeps the shots independent of layout and of focus timing. The short `Session::wait` calls let modal dialogs appear and paint before capture.

Every lookup is null-checked, so a renamed button or a missing dialog yields a plainer screenshot rather than a crash. I also need the includes for both page headers. The `id` on the vente is dereferenced, and I should confirm it is always set for registered sales. A run of the tool should produce all four files, and the two dialog shots should actually show the modal content, not the bare list.